The "엑셀" export of a list leaves out the wrong columns. Hidden key columns, such as the member number that should head the user sheet, never reach the spreadsheet. Meanwhile the row-number column goes in, even though the spreadsheet numbers its own rows. The export should take every column of the list, hidden ones included, and drop only the row-number column. What the screen shows must not change: hidden columns stay hidden there. Exporting a list with no data rows should write and open no file. The clerk must not end up with an empty workbook.

Today the grid offers one text view for both the screen and exports. `rowsAsText()` gives the row number followed by the visible cells, so the row `{"가", "secret"}` comes out as `{"1", "가"}`. `rowsAsText(true)` adds the hidden cells. The current test pins that rule: hidden columns stay out of exports. That is the behaviour to reverse, so the test has to be rewritten rather than extended.

I want the export to have its own view of the grid instead of bending the screen-oriented text calls with a flag. Its header is every column except the row-number one. Its rows are the stored cells in column order, hidden ones included, with no leading number. `headerTexts()` stays as it is for the screen, so the list keeps showing "번호" and "이름" without the hidden "코드". The writing itself goes through the office-export hooks: the program finder, the save chooser and the opener. A test can then stand in for them and record what gets opened, with no real spreadsheet program and no dialog. Any message the export gives the clerk goes to a `MessageRecorder`, so no box blocks. Callers of the old export path probably need a look, to make sure they use the new column choice.

The test should cover three things. First, the header and rows for a grid with a hidden key column between the number and the name: `{"코드", "이름"}` and `{{"007", "가"}, {"012", "나"}}`. Second, that the screen header is unchanged. Third, after exporting once with rows and once after `clearRows()`, that the opener was called exactly once, with the chosen path, and that the file there is not empty. The edge case that matters is the list with no data rows: it must not reach the save chooser's file or the opener at all. The test resets the finder and opener hooks afterwards so other tests are unaffected.